The box window the program opens over the main window does not appear where the program centres it. On X11 and Xwayland the window manager places the frame's corner at the requested position, so the client area sits lower by the title bar. Under mutter it is pushed down by the title bar's whole height. The box should land exactly where it was centred.

Right now the X11 helper in this file only sets the no-decoration hints on a window. Nothing says how a window manager should read the requested position. With the default NorthWest gravity, ICCCM lets the window manager place the frame's top-left corner at the requested X,Y, so the client area ends up offset by the decoration. The fix is a second helper, KeepClientAreaInPlace, which sets StaticGravity in WM_NORMAL_HINTS. The caller in the platform code invokes it after SDL_CreateWindow and, off Wayland, SDL_SetWindowModalFor, before the box is shown, because window managers read these hints at map time.

I read the hints SDL has already set with XGetWMNormalHints. Then I only OR in PWinGravity and set win_gravity, so SDL's position and later size limits stay in place. I free with XFree and flush. The early returns cover a failed SDL_GetWindowWMInfo, a non-X11 subsystem and a failed XAllocSizeHints. Off X11 the helper does nothing. XSizeHints needs X11/Xutil.h. The header comment goes alongside it. Testing needs a real window manager, ideally mutter: the box's client origin should equal the centred X,Y.